When the controller is on, the hero's position comes straight from values the device thread writes at any moment. A frame can see the pointer change partway through, so a recorded pointer session cannot be replayed to give the same hero positions. The hero should follow the pointer as it stood for that frame. Script callbacks should also receive object handles that the rest of the scripting API can check.

Hero::Steer adds g_hapticX.load() to AdjustX and subtracts g_hapticY.load() from AdjustY, because the device's y axis points up and the field's points down. Those atomics belong to the controller thread and can change at any time, so the value a frame steers by depends on thread timing. Loading them only once in Steer would not help: what a frame sees would still depend on when it runs. I want the game to take the pointer once per frame into CGame's PointX and PointY and have Steer read those, keeping the same sign handling. This file then no longer needs game/ControllerThread.h. The haptic test should sample and then check the point, and a replay test should write each new hero position with its frame number so two runs of one recorded session can be compared.

Separately, Hero::OnDamage pushes a raw light userdata pointer to OnDamage. Mob, Item, Bullet and Effect are all switching to PushHandle, and the Obj_ functions now resolve arguments through HandleArg, so the hero should push a handle the same way. Any hero script that treats that argument as a pointer probably still needs a look.